The two places that read numpy-style buffers behave differently. A distance matrix passed as a buffer counts as doubles only if its format string is exactly "d". Other spellings of native doubles, which the 1-D vector path already accepts, go through the slow sequence path instead. Also, any failure while asking for the matrix's buffer is cleared, so a KeyboardInterrupt raised at that moment is lost. The matrix path should accept the same native double buffers as the vector path and should let interrupts propagate the same way. Nothing else should change for callers.

Two functions read buffers today. copy_double_buffer asks for the view with PyBUF_RECORDS_RO. It clears the error only when it matches PyExc_Exception, so an interrupt returns true with the error still set. It then checks for one dimension, an itemsize of sizeof(double), native_double_format and C-contiguity before the memcpy. matrix_from_buffer was written separately. It asks for PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, clears every failure, treats a missing format as "B", and compares the format to "d" with strcmp. Its release guard is a second copy of the local Release struct.

The mismatches follow from that split. The matrix path ignores native_double_format, so any native-double spelling that function accepts and the strcmp does not falls back to row-by-row reading. The results are the same, but it is slower. The blanket PyErr_Clear is worse: a KeyboardInterrupt or other BaseException raised while the exporter builds its view is dropped, and the call carries on through the sequence path as if nothing happened.

I could patch matrix_from_buffer in place by calling native_double_format and copying the exception test. That would still leave two copies of the acquire, check and release sequence, and they already drifted apart once. Instead I'll write one small RAII class, DoubleView, built from an object and the wanted ndim. It acquires with PyBUF_RECORDS_RO and, as before, clears only Exception-class failures. It sets held_ only after a successful acquire, so the destructor releases only what it took. Its bool conversion is true only when ndim, itemsize, native_double_format and C-contiguity all pass. It offers extent(axis) and copy_to, which keeps the bytewise memcpy and the note about unaligned buffers, and skips the call when the count is zero. I'll delete copy and assignment because it owns a Py_buffer.

Both callers then follow one rule: if the view is not usable, return PyErr_Occurred() != nullptr. That gives "false, nothing set" for anything that should take the sequence path, and "true with an error" for an interrupt. This relies on no error being pending on entry, which I believe holds at both call sites but should still be checked. The 1-D behaviour is unchanged: the same request, the same checks, the same resident-memory check before the allocation. For matrices, asking for records instead of C_CONTIGUOUS changes how a non-contiguous array is refused. It is now caught by PyBuffer_IsContiguous rather than by a failed request, and it still ends on the sequence path. The empty-matrix and non-square errors stay as they are, using extent(0) and extent(1), and the copy goes through copy_to for rows_size(n, n) doubles. I'll extend the comment on matrix_from_buffer to say it returns true with an error set when the request itself fails.

One edge case: a view that is held but not usable, such as a 2-D int array or a 3-D float array, must still be released on the early return. The destructor handles that. A failed acquire sets nothing, so nothing is released.

For tests, I want the matrix path to give the same result for a float64 array, a Fortran-ordered array, a 2-D memoryview and a nested list. If an exporter whose format spells native order explicitly is available, it should now take the fast path and still match. An exporter whose buffer hook raises KeyboardInterrupt, probably via __buffer__ on newer Pythons, should propagate the interrupt for both vectors and matrices. A datetime array should still fall through to the sequence error.